Today the serialization layer can only bring JSON in from a file on disk, through OpenJSON. The editor now needs to parse JSON it already holds as text, such as clipboard contents and prefab or level data it builds in memory. That text has to meet the same guarantees as files: comments are allowed, and nesting is held to the same depth limit, so nothing that later walks the document recursively gets more than it can handle. In-memory parsing should report success or failure and behave exactly like file parsing.

OpenJSON currently opens the file, wraps it in a FileReadStream over a 64 KiB buffer, and parses it into the Document through Populate. The handler it passes is a DepthLimit wrapper, and the Reader runs with comments and the iterative flag. The iterative mode keeps parser state on the heap. The depth limit keeps the document within what the recursive code that walks it can handle. OpenJSON then records whether the limit was hit, and on error it logs a warning. All of this is written inline, so a caller that holds text in a string has no way to get the same parse except by copying it.

I will move the Reader, the Populate lambda and the DepthLimit wiring into a template over the stream type, kept in the anonymous namespace. It returns the ParseResult and reports tooDeep through an out-parameter. OpenJSON keeps its file handling and its logging, and now calls the template with its FileReadStream. The new public entry point takes a std::string_view and wraps it in a rapidjson MemoryStream, which is why memorystream.h is needed. It returns only whether the parse succeeded. I am not copying the logging into it. Editor callers such as paste or prefab loading probably decide for themselves what to tell the user, so I will discard tooDeep there. The declaration has to go in the OpenJSON header, which the editor files include.

Some cases need care. MemoryStream reads exactly text.size() bytes, so the input needs no null terminator, but an embedded null reads the same as the end of the text. Empty text is a parse error and should return false. Tests should cover these: valid JSON with comments parses; text nested past the limit returns false; malformed text returns false; and a file parsed through OpenJSON ends up the same as the same text parsed from memory.